The Dockerfile ENV key extraction reads the file line by line, so it can get two things wrong. A heredoc body such as the text after RUN <<EOF or COPY <<EOF can be taken for instructions. The continuation lines of a backslash-continued ENV are read as separate lines. ENV keys should be found the way Docker parses the file, so the config keys reported for Dockerfiles are correct.

Right now extract_dockerfile_env_keys goes through the text with next_line. For each line it trims whitespace, drops everything after '#', and checks for a leading ENV keyword. Docker does not parse the file that way. Line by line, a heredoc line inside a COPY <<EOF body, such as "ENV SECRET=x", reports a key that is really file content. An "ENV A=1 \\" followed by "    B=2" also probably loses B, because the second line does not start with ENV.

I want to read whole instructions instead, using an InstructionReader from the dockerfile_text header. It joins continuation lines and skips heredoc bodies. A joined instruction probably lives only until the next one is read, so views into it would dangle. For that reason I collect each instruction's keys into owned std::string copies before building the string_view vector that emit_config_keys takes. The tests should pin down four cases: an ENV after a RUN heredoc still counts; COPY heredoc content gives nothing; a continued ENV gives both keys; and a continued RUN containing "env X=..." gives none.